Listing a note's attachments, or just their original file names, builds a full HTML document tree even though only a few attributes of the note's img elements are needed. On large notes this costs time and memory for nothing. These readers should get the same results more cheaply.

Right now parseAttList and ParseAttOrigFileNameList both call HtmlDocument::parse on the whole note. They then walk elementsByTagName("img") and read zv_exdata, class and src. The tree is only really needed when parseAttList also fills plainText through innerText(body). I want a static HtmlDocument::scan that reads the HTML exactly as parse() does. It takes the same fragment prefix, the same UTF-8 input and the same parser options. It calls a visitor for each element with the given lower-case tag, in document order, and builds no tree. So I'm pulling newParserContext and parserInput out of load/loadText, so both paths share one setup. The alternative of keeping parse and dropping the tree early still pays for building it.

The visitor gets a ScannedElement that wraps the raw attribute array. It is valid only during the callback, so it must not be stored. attribute() must give the same value that attribute() gives on a parsed element, including entity decoding, and className() must default to empty. parseAttList keeps the document path when plainText is requested. In both paths the same failure log fires when parsing fails. A test should check that scan and parse produce identical attachment lists and names on the same notes, including fragments, empty input and img tags without zv_exdata.